When a partition, text, formula or picture object is inserted in the designer and its properties dialog opens, the dialog is treated as if the object already existed. Undo then gets a separate entry for the dialog on top of the insertion, and the new object may not get the full set of settings a new object should take. Inserting an object should produce a single undo step, with the dialog fully setting up the new object.

Today the Layvane dialogs implementation always passes false as the "new" argument to EditDataPartition, EditGroupPartition, EditHeaderPartition, EditTextObject, EditFormulaObject and EditPictureObject. Those helpers already take a flag for a new object, but the DesignerDialogs interface has no way to carry it, so a just-inserted object is edited as an existing one. The fix is to add an isNew parameter to the four virtual edit methods, explain in the base class what it means, and pass it straight through. I prefer this over a separate set of "new object" methods because it keeps one entry point per object kind and the helpers already branch on the flag.

The base DesignerDialogs stubs and this override header need the new parameter. Every caller, most likely the insert and edit-properties paths, still needs a look so each passes the right value. A test should pin down that inserting then confirming the dialog leaves one undo entry, and that editing an existing object still records its own.